DXF files hold angles (groups 50 to 58) in degrees, but the database and the filers keep them in radians. Today these values are written and read unconverted, so angles in the files are wrong, and files from other programs come in with the wrong rotation. Reading and writing should convert between degrees and radians. Writing should give text that reads back to exactly the same value.

Today the writer sends every RTREAL through the plain real output, and the reader parses every RTREAL with parseReal. An angle in groups 50 to 58 therefore goes out in radians and comes back as whatever number the file holds. That is wrong against the DXF convention of degrees. I want three shared helpers declared next to the header-variable lookups. isAngleGroup decides by group code. degreesText turns radians into the shortest degree text that reads back to the same radians. angleFromDegrees parses degrees into radians and returns false on text that is no number, so the reader's existing bad-value path still reports the line.

The conversion goes in the group-pair layer of reader and writer, not in each object's dxfIn and dxfOut, so every class and the header get it in one place. The round trip is the subtle part. Multiplying by 180/π and back is not exact. degreesText has to search for the shortest text whose read-back through angleFromDegrees matches bit for bit, so both directions must use the same formula. Tests should pin down that write-then-read gives identical radians for angles such as 0, π/2, π, negative values and tiny values, that 90 in a file reads as π/2, and that a non-numeric angle is reported as an error.